The warehouse picker (SelectStmIdxName / TListPicker) should never offer a stopped warehouse. That holds on first open and also after the user searches, clears the search and presses Enter to list all again. Picking a stopped warehouse onto a bill is wrong, so it must not be possible.

The picker test today only checks that cancel returns false and leaves idx and name untouched, that a choice comes back trimmed, and that the search compares as typed. Nothing checks which warehouses are listed. A stopped warehouse like 813 could appear in the first list. It could also come back when an empty search reloads everything, if that reload path uses its own query without the stopped filter. That second path is the one I worry about, so the filter has to apply to every load, not just the first.

In the test I extend the cancel handler. First I assert that 811 can be located in p->cds and 813 cannot. Then I search "停用", which should match only the stopped one, and expect zero records. Then I clear the search, press Enter again, and assert that 814 is back and 813 is still absent. After that I press 取消 so the existing cancel assertions still run.